The JSON writer produces broken output for result blocks that mix a matrix with other printed parts, such as a matrix together with a scalar or a list of values. The grouping into a labelled "matrices" object should happen only when a block really has more than one matrix. Every scalar, value list and dimension should stay a top-level field, so consumers can parse every block reliably.

Right now JsonBlock decides whether to open a "matrices" object from the total number of printed parts, not the number of matrices. It then writes every part in order inside that one loop. So any block with two or more parts of any type opens `"matrices": {`, and a scalar, dimension or values part that follows lands inside that object as a stray `, "value": ...` entry. The comma before a labelled matrix is also keyed off the overall index k. A scalar that comes before a matrix starts the object with a leading comma. A block with a scalar and values but no matrix at all still gets an object that wraps them. All of these give invalid or misleading JSON.

I'll go over the parts once and write the scalar, dimension and values fields straight away, at the top level. I'll collect the matrix parts aside and write them after that loop. Then "several" can depend only on how many matrices there are. A single matrix keeps the plain "matrix" key, and two or more (a decomposition's factors) go under "matrices" keyed by label, with commas based on the index within the matrices alone. This changes field order, since matrices now come after the other fields. JSON consumers shouldn't care, but any tests that compare exact strings probably need updating. Tests should cover a matrix plus a scalar (both top-level, valid JSON), a block with two labelled matrices plus values, and a block with no matrix (no "matrices" key).